The server's HTTP transport has a single tunable, a thread count. Idle, slow or hostile connections can tie up the request workers and keep other clients waiting. Transport time-outs and size limits need to be configurable alongside the worker count. Calling stop() from any thread, including before run() has begun, should end the server cleanly.

The server header's config exposes only `int threads = 8` for the transport. In the implementation this feeds a cpp-httplib thread pool, and the payload limit there is a hard-coded constant. With one thread per connection, a client that stalls holds a worker. stop() currently waits for run() to start when called first, and an `m_finished` atomic tracks that. I am moving the transport to an HttpServer on Beast/Asio. It has a few I/O threads and a separate handler worker pool, all configured by one `HttpLimits` value. So `ServerConfig` carries `limits` in place of `threads`, and the header includes HttpLimits.h.

The running state now lives in HttpServer, which accepts stop() before run() starts. Then run() returns at once, so `m_finished` and `<atomic>` go away and the stop() comment changes to match. TestServer sets its limits explicitly and asks for four workers. Tests should pin down two things: stop() called before run() makes run() return, and slow connections do not starve other requests.